The page can ask to load a wavetable or a sample file into one of the eight oscillator source slots, but today every such request fails. For a slot index outside the range the answer is "failed", and for a valid one it is a fixed note saying that loading files into the sources is not available yet. Requests to set an oscillator's table or sample should really load the file into the slot. Success should answer true. Failure should answer with the loader's own error text, or "failed" when it gives none, so the page can tell the user what went wrong.

Right now HandleSetOscTable and HandleSetOscSample both forward to LoadSlotAnswer. It reads the slot with ArgWhole, answers "failed" when the slot is below zero or at least kSourceSlotCount, and otherwise answers the kSlotLoadingMissing text. The file path argument is never read and nothing gets loaded. The fix is to pass the slot and ArgString(1) to the plugin's slot loaders, LoadWavetableSlot and LoadSampleSlot, which report success and fill in a message.

The range check moves out of the handlers, and I am relying on the loaders to reject bad slots. The test still expects slot 8 and slot -1 to answer "failed". That only holds if the loaders return false with an empty message, or the message "failed", for those slots. I need to confirm that in their code.

One shared helper turns the loader result into an answer. True becomes the literal "true". Otherwise it dumps the message as a compact JSON string, using "failed" when the message is empty. This keeps both handlers symmetric and keeps the old "failed" answer for out-of-range slots.

ArgWhole(0, 0.0) means a fractional slot like 0.9 probably lands on slot 0, and the test should cover that. The test should also pin down a few more cases:
- An empty path answers true, presumably by clearing the slot.
- A missing table answers a string naming the file and not "failed".
- A path climbing out of the folders, such as "../../../../etc/passwd", answers a string rather than true.